Lit tests are about to be added for both render roads, and they set a global light count. The shared pipeline test fixture doesn't reset lighting, so a test that turns lights on would leak into later tests and change their shade levels. The fixture needs to start and finish each test with a clean engine and lighting off.

At the moment the fixture constructor calls buildProjectionTable for focal 350 and resetFaceQueue on its own. The destructor only restores the matrix stack and empties the queue. The world road is gaining a lighting step. When lightCount is nonzero, each corner's level has lightSum of the view position and the stored normal added to it. The object road probably does the same with the normal turned. The new Lit tests call setLightCount(1), but not every test turns it back off. Since lightCount is global, the next fixture would inherit lights and its shade levels would shift.

I'll switch the constructor to initEngine. Its comment says it sets up the tables, focal 350 and an empty queue, so one call replaces the two separate ones. I still need to check that it leaves the light count alone, or else reset it in the constructor too. In the destructor I'll call setLightCount(0) next to the matrix restore, and I'll update the header comment to match. A useful test is one that runs after a Lit test and sees plain shade levels again.